While a split or join is under way, a file opened from outside (for example dropped on the window) is refused, even when the operation is only waiting for the user to close one of its messages. Such a file should wait its turn instead, except while the user is choosing.

Today the flags know what is running, but not whether a message is open. Active() is true from the click on an open button, or a drop, until the operation returns. So an operation that is sitting on a modal message still counts as busy, and a file arriving from outside is refused. Yet while that message is open nothing is copied, so letting the new file queue behind the operation loses nothing. I keep a plain boolean that WindowHost::ShowMessage sets just before the dialog opens and clears once it returns. The early return for a process being ended never sets it.

A file may wait when nothing runs, or when a message is open and the activity is not Choosing. I keep Choosing refused because the user is already picking a file then, and a second one arriving would compete with that choice. A single boolean assumes messages never nest; that needs checking, because an inner message closing would clear the flag under an outer one. The code that receives outside files still needs to ask FileMayWait and hold the file rather than refuse it. FromEngineText leaves the anonymous namespace, probably so other code can use it too. A test should pin down four cases. FileMayWait is true when idle and false when active with no message open. It is true while a message is open during a non-Choosing activity, and false while Choosing even with a message open.